The in-place text writing on CNABRecordWriter needs to be checked against the fitted-text path for purely numeric and leading-zero or leading-space inputs like "7", "0042" and " 42". Today the equivalence test leaves these cases out, so an in-place fast path that treats digit strings differently could drift from the fitted output without anyone noticing.

The test WritesWhatTheFittedTextWrites builds two CNABRecordWriter instances of size 2 * largura for each sample and each largura of 1, 5 and 25. It writes each sample through both paths and expects the same result. The samples already cover empty and blank strings, accents, emoji, control bytes, invalid UTF-8, "-12", "a*b" and a 24-digit run. They lack a short all-digit string and digit strings with leading zeros or a leading space. Those are the inputs where an alphanumeric field is most easily confused with a numeric one, for example by zero-padding, trimming or right-aligning.

I add "7", "0042" and " 42" to the same array rather than writing a separate test, because the loop already covers the widths that matter. Width 1 truncates, 5 pads and 25 pads heavily. The test should pin down that both paths give byte-identical output for every sample and width. Whether the in-place writer needs any fix for these inputs still needs a look once the test runs.